In the cover-layer part of the soil temperature step, the heat flux across each interface between neighbouring cover layers is computed twice per time step, once as one node's lower flux and again as the next node's upper flux. Compute each interface's flux once per step, as the soil layers below already do, without changing results.

Inside the 72-step loop in ComputeSoilTemperature, when m > 2 the cover nodes from 1 to m - 2 are updated. Each node computes both neighbouring interface fluxes as coverConductivity times the temperature difference in vw divided by h. The node's lower flux is the same quantity as the next node's upper flux, so every interior interface is evaluated twice. The soil part already precomputes interface values such as interfaceConductivity and interfaceGap into arrays. I want the cover part to follow that pattern so the two parts read alike and do less repeated work.

I am adding a coverFlux array of size kMaxCoverLayers and filling it for j = 0 up to m - 2 before the node loop. Node i then reads coverFlux[i - 1] as its upper flux and coverFlux[i] as its lower flux. The fluxes come only from vw, not from the cover values the loop updates, so precomputing them leaves the results as they are. The limit clamp stays the same. I should confirm that m never exceeds kMaxCoverLayers, since the array bound depends on it. A test should check that cover temperatures after a daily run match the current output exactly for several values of m above 2.